Cleanup that must run only when an operation fails is written as hand-made catch-everything-and-rethrow blocks across the data controls, dataset, reader and logging code. I want one uniform way to say "on failure, undo this", so the intent is obvious and the cleanup is harder to get wrong.

Today ResolveFields wraps the LookUpFields assignment in a try block. Its catch(...) clears fields_ and rethrows, so a control never keeps a field its name no longer gives. The same pattern appears in the combo box, check box and edit commits, DoExit, SetActive, EndInsertAppend, TReader, the log file stream and the demo database build. I'll use a failure-only scope guard from the rtl scope_exit header. It runs its lambda only when the scope unwinds by exception, and the exception still propagates. That is shorter than a catch block and keeps the undo next to the step it guards.

The important edge case is where the guard's scope ends. It must close before EditingChanged and the later refresh. Otherwise an exception from those calls would also clear fields_, which the current catch never does. So I keep an explicit brace block around the guard and the assignment. If LookUpFields throws, nothing is assigned and the guard clears fields_.

Tests should pin down three things. A throwing lookup leaves fields_ empty and rethrows the same exception. A successful lookup keeps the new fields. A failure in EditingChanged does not clear them.